The session code reaches into the global core to find the session manager and the token manager. A login or logout calls the core's session manager to move the other sessions of the slot along. Searching for objects looks up the slot's token through the core. Closing a session does the same. Because of this, sessions and the session manager cannot be built or tested without the whole global core. They are also harder to reason about. I want these classes to work only with what they are given, with the same behaviour as today.

Today pkcs11_session::login and pkcs11_session::logout call core().session_mgr().update_states(slot_id_, t.login_state()). For a login this happens unless the user is CKU_CONTEXT_SPECIFIC. find_objects fetches its token with core().token_mgr().find(slot_id_). It reports zero objects when that lookup comes back null. pkcs11_session_mgr::close_session does a similar token lookup before it calls session_closed. So the session layer quietly depends on a single global, even though every session is created by a manager that already knows about it.

My plan is to give each session a reference to the manager that owns it. That manager is the one whose list holds the session, and its create() already runs with `this` at hand. Storing a reference and not a pointer fits, because a session never exists outside a manager. The other option is to pass the manager into login and logout. That would burden every caller for something that is fixed per session.

The token is different. It can vanish while the session still lives, so I do not store it. find_objects and close_session take a pkcs11_token* from the caller, which may be null. The existing behaviour for a null token stays as it is. find_objects still sets *count to 0 and returns CKR_OK, and close_session skips session_closed but still removes the session. The search_ check also stays first in find_objects, so an uninitialised search still returns CKR_OPERATION_NOT_INITIALIZED even when the token is gone.

The entry points are the one place still allowed to use core(). C_CloseSession looks up the token with core().token_mgr().find(s.slot_id()) and passes it in. Whatever calls find_objects, probably C_FindObjects, needs the same change, and so do any other callers of the old signatures. The includes of pkcs11_core.h in the session and session-manager sources can then go. The header needs a forward declaration of pkcs11_session_mgr.

Tests should be able to build a session manager without the core. A login through one session should move every session of that slot to the new state, while a context-specific login leaves all states alone. find_objects and close_session with a null token should keep the behaviour described above.